The main window's File menu does not yet offer printing. The measurement report, the screendump, the printer set-up and printer colours, and the information window (measurement values plus the antenna distance click) are missing from the Qt port. Users need to be able to print a report of the measurement and open the information window from the menu again, as the original program allowed.

Today `dispatch` sends a command to `dispatchLimitDialog` and, if it handles it, refreshes through `modelChanged`. Nothing handles the printing commands. The antenna distance click lives in the main window as `antennaDistanceClick`: it asks `program_->AntennaDistanceClick()` and, when that returns true, lets `spanish_->chooseAlternative()` pick ALT or STD. That works, but it ties an information-window input to the main window. I am making `Program` an `InformationSource` that exposes `Information()`, the click and `SetAntennaDistanceAlt`. The info window can then own the whole interaction. So I construct `info_` early in the constructor, handing it the `TSpanish` dialog, and drop `antennaDistanceClick` from the window.

For the File commands, I am adding `dispatchPrinting` next to `dispatchLimitDialog`, chained with `||`. It returns false for anything it does not own, so the other commands fall through unchanged. `printer_` is injected through `setPrinter` by the composition root, so `dispatchPrinting` must cope with it still being null. `Report()` reads the program, so it has to print before anything mutates the program. Tests should pin down that non-printing commands are not swallowed, that `modelChanged` follows a handled command, and that ALT/STD from the info window reaches the program's state.